The plugin sources and their tests don't follow the project's formatting style. Access specifiers like `public:` sit flush with the class, and several declarations and calls run past the column limit. Bring them into line so the formatter stays quiet and diffs stay clean, with no change in behaviour.

In the NativeUi interface, `public:` sits at column zero. The `message` declaration also runs on one long line, while `open` and `popup` already wrap their parameters. The test's FakeUi has the same layout problems. So does the window-state code, which has single-line if/else bodies and long conditions. The formatter the project uses probably wants access specifiers indented by two spaces, members at four, and long signatures wrapped with continuation lines aligned to the opening parenthesis. The cheapest, least arguable fix is to let the formatter's rules drive everything rather than hand-tune a few spots. That means no renaming and no reordering.

Nothing semantic moves. The virtual signatures in NativeUi must stay identical so that FakeUi's overrides still match. Wrapping `message` only splits the parameter list across two lines. The if/else splits in the window-state code keep the same branches. The existing plugin tests should pass unchanged. The real check is that the formatter, run over these files, reports no further differences.